When the dock destroys an icon while that icon's setup dialog is waiting on a message box, the icon is freed at once. The dialog and the call still running for it are left pointing at freed memory. The icon should stay alive until its dialog is done, and only disappear afterwards. The test helper for message boxes also needs a way to act while a box is up, so that this case can be reproduced.

Today the icon list holds unique_ptrs. Forget erases the entry straight away. OnRightButtonClick runs RunSetup, which has its own message loop, so the host can call OnDestroy while the setup dialog or a box inside it is up. The plugin is then deleted under the dialog's stack. To fix this, I count uses per entry. A scoped guard held around RunSetup increments the count. A destroy that arrives while the count is above zero only marks the entry destroyed. The entry is erased when the last use ends. Find, LabelsOpening and MenuDeleted skip marked entries, so the icon is gone for everyone else at once. Erasing the entry and hoping the dialog never touches the plugin again would be fragile.

To test this, the MessageBoxCatcher needs a hook that runs once while the next box is up, before that box is answered. It is stored as a std::function, and Catch clears it as it runs it, so it fires only once. The test should pin down four things. After the destroy, the dialog still shows its label. The status no longer counts the destroyed icon among those that follow. The file is written. After the dialog closes, a left click on the icon returns FALSE.